When gradeshift is installed and started by its bare name from PATH, it does not reliably find its own installation: the archive and OpenColorIO's module that sit beside it. Starting it by name from any working folder should behave exactly as starting it by full path does, so an installed command actually works.

ObjectFilePath asks dladdr for the file holding an address and passes dli_fname through realpath. For a shared object that name is usually a real path. For the main program, though, the loader probably reports the name the program was started under. A bare name like "gradeshift" is then resolved against the working folder, fails or points at the wrong place, and the program cannot locate its folder or what lies beside it. I want one place that returns the real system path of a loaded file, with links resolved and the main program handled properly. That place is ObjectSystemPath in the shared-object layer, whose folder variant already lives there. ObjectFilePath then just maps that result to a drive path and keeps returning empty when the system does not say.

The test should start the program the way a user would. It changes into the work folder, sets PATH to the installed bin plus the system folders, and runs gradeshift by name on a tiny 2-point cube converting to clf. It checks for exit code 0 and exactly the banner followed by the file's name line and the success line. Loading the OpenColorIO module proves the folder was found, so the test skips when built without it.